The window and cross-section dialogs answer a bad entry with their own fixed messages, "Please enter an integer." or "Please enter a number.", instead of the message the settings sheets give for the same mistake. A person should get one kind of feedback for any number field, wherever they type it.

Today WindowForm::confirm and SectionForm::confirm read their fields through parseWholeInt and parseWholeReal from the locale-free number header. Each returns an empty optional for anything other than one decimal number with blanks around it, and each form supplies its own fixed message. The settings sheets already have readNumberField, driven by a NumberRule, which returns a FieldRead holding a value and a message. So I route both forms through it. SectionForm uses kAnyNumber. WindowForm gets a local kAnyInteger rule and casts the double it gets back to int. Once no caller is left, parseWholeReal, parseWholeInt and their withoutBlanks helper go, together with the <optional> include.

I still need to check that readNumberField refuses "inf", "nan" and hexadecimal the way parseWholeReal did, and that it handles a leading plus sign. The integer rule also has to reject values outside the int range, because the cast must not wrap. WindowForm's existing bound of kLargestSide probably still applies after confirm. Tests should pin the message a bad width or section entry now produces. That is one reason the dialog tests move onto the shared AppWindowTest and ModalScript.